When the middleware does not answer, the link's behaviour depends on the window system's hang rule, and that rule differs between platforms. The first TDMB_Init can take several seconds while the tuner initialises, so a slow but working middleware may be given up on. After a give-up the exec lock stays held until some later request gets an answer. A middleware that is waiting for that lock outside a request therefore never recovers. Each request should wait up to its own fixed limit. A stall should clear without needing new requests and should not hold the lock forever. The player also needs a way to redo the handshake after the link has been dropped, with log lines of its own.

Today SendRequest sends with SMTO_ABORTIFHUNG and kReplyLimitMs. The wait ends as soon as the window system counts the middleware as hung, or at the limit. On a time-out, the request sets link.stalled and keeps the exec lock, because the middleware may still read the request section. MiddlewareAnswersAgain runs only at the start of the next SendRequest. It sends WM_NULL with the same flag. On a time-out it reports failure. Otherwise it clears the stall, releases the lock and, if the middleware answered, logs that it answers again. DropMiddlewareLink releases the lock if the link is stalled.

That design causes three problems. First, the hang rule is not the same on every platform, so the same middleware can be given up on by one build and waited for by another. Second, TDMB_Init is bounded like every other request, yet its first tuner initialisation may legitimately take seconds. Third, the stall ends only when a request comes in. If the player goes quiet, the lock stays held indefinitely. A middleware that blocks on that lock outside any request can then never answer the probe, and the two sides wait on each other.

I am dropping SMTO_ABORTIFHUNG in favour of SMTO_NORMAL with explicit bounds. TDMB_INIT gets kInitReplyLimitMs and everything else keeps kReplyLimitMs. An init that answers after more than kSlowInitMs is logged with how long it took. The probe becomes ProbeStalledLink, bounded by kProbeLimitMs. It runs before each request as before, and also from a timer on the player's window every kProbePeriodMs, so a stall clears even when nobody calls. For the timer, the handshake has to remember the player's HWND in the link. BeginStall and EndStall own the stall's state, which covers the flag, the lock, the start tick and the timer. If the probe keeps timing out past kExecLockLimitMs, I let go of the lock anyway and record that the stall no longer holds it. Releasing the lock at the moment of give-up would be simpler, but it would let another client overwrite a section the middleware may still be reading. Keeping the probe only in front of requests would leave the idle deadlock in place.

There are several edge cases. EndStall must release the lock only if the stall still holds it, because the lock may already have been let go on the time limit. Otherwise the count would go wrong. It kills the timer only when there is a player window. DropMiddlewareLink can then call EndStall unconditionally. A probe against a null or vanished window counts as the end of the stall, and so does any failure other than ERROR_TIMEOUT. The stall duration uses unsigned GetTickCount subtraction, which survives wrap-around. The timer callback just calls the probe, and the probe returns early when the link is not stalled.

The relink and the start-up handshake do the same work, so I will turn TDMB_Init's body into one Handshake function that takes a table of log lines. TDMB_Init and the new TDMB_Relink each pass their own table, so the logs tell the two apart. The header comment and the TdmbLink fields need updating to match. The player dialog probably needs to call the relink and to note when it wants the middleware; that still needs a look.

The tests should pin down the following. A hung middleware costs the find poll, the payload pause and kInitReplyLimitMs in TDMB_Init, and the log shows 30000 ms. A hung SetVideoWindow waits kPayloadSettleMs plus kReplyLimitMs. While stalled, each request costs exactly kProbeLimitMs, fails with its failure value and writes nothing. The timer alone ends the stall once the middleware answers. The lock is released after kExecLockLimitMs without an answer, and a later answer does not release it a second time. A slow init is logged, and the relink log lines appear when the relink runs.